Several screens draw random values that must all differ, and each one spells out its own "is this value already used?" loop, one of them as a private helper. The copies drift and bury the draw logic. Each screen should state this check in a single shared, readable form.

Today most draw loops keep a taken flag, set it false, scan the array with an OR chain, and repeat the draw while it is true. The number-sign screen has its own Taken helper, but it only fits a five-element array. I want one shared check in the common screen header next to ShowAt, Place and SetClickable. It takes a std::span<const LONG>, so fixed arrays of any length pass straight in, and std::find does the scan. I'm not using a template over array references because a span also fits the one prefix case. That is the school set, which only checks categories[0..i). I must keep it as a span of length i, because scanning the whole array would also compare against entries not yet filled.

The other arrays are cleared first (to kNoRow or 0) and then scanned in full, as before. That only works if the cleared value can never be drawn. Nothing about that changes, but it is probably worth checking kNoRow. Several arrays are 1-based and fill from index 1, so the whole-array scan also sees index 0, the same as before. The header needs <algorithm> and <span>. A test should confirm that each draw still gives distinct values within its range and that the school set's prefix check behaves as it did.